Page snapshots always scroll the main content to the top before capturing. When the element under review, such as the camera disconnect confirmation card, sits lower on the page, it can be off-screen at 1040 or 700 px wide. The artifact then fails to show the thing being checked. Tests need a way to take a snapshot with a chosen element in view.

Today `Page::shot` resets `main.content` to `scrollTop = 0`, captures at each width through `snapshot_to`, and, if `bottom` is set, captures again scrolled to the end. Neither view guarantees the confirm card is visible. My plan is to give `shot` an optional selector, defaulting to empty so existing calls keep their behaviour. After the scroll reset, if the selector is non-empty, I look it up with `one`, call `scrollIntoView({ block: 'center' })`, and throw a clear "nothing to reveal" error if nothing matches, rather than snapping a misleading picture. This runs inside `take`, so each width gets its own scroll. The `bottom` snapshot still scrolls to the end regardless. A fixed scroll offset would break when the layout reflows between widths, so a selector is the better choice.

I also drop the explicit `el.focus()` in the `press` helper. Forcing focus probably scrolls or styles things the page itself would not, so later snapshots would not match real behaviour. Real clicks still fire `click`, so that is worth checking in other flows. The header comment needs updating, and the disconnect test should pass `.confirm-card`.